The root-directory override in AppPaths is named setRootForTesting, but benchmark tools and a non-test private-state helper also call it to point the app at a temporary home. The name misleads readers into thinking production-like use is wrong. Give the override a plain, general-purpose name.

Today AppPaths::setRootForTesting takes a path, locks g_mutex and stores it in g_testRoot. Passing an empty path, as every TearDown and destructor does, probably restores the default root. The callers are not only gtest fixtures (realtime, API, store, settings, Firebase, media, GUI). Two bench mains and the PrivateState class also use it, and PrivateState builds its directory with mkdtemp. So the "ForTesting" suffix describes how it started, not how it is used now.

I'll rename it to AppPaths::setRoot and keep its behaviour exactly as it is. I'd rather have one entry point than add an alias and leave two names for the same setter. The header declaration has to change along with every call site, including this RealtimeTest fixture. The g_testRoot variable keeps its name for now; whether it should follow needs a look. Nothing behavioural changes, so the existing fixtures that set the root and then reset it with an empty path are enough. The real check is that every caller still compiles against the new name.